Taking an order-history snapshot checks each ordered code against the price list one at a time with a separate search per code, so marking in-order rows slows down badly on long orders and large price lists. The snapshot should find marked codes quickly while giving the same result.

Today OrderHistory::take freezes the price grid and lifts the filter. Then, for every code in the snapshot, it calls price.locate on the "Code" field, which moves the current record. After that it reads the flag through asInteger and tests Availability::isInOrder. Each locate is probably a search of the whole list, so the cost grows with codes times price rows. QuickOrder::apply does the same kind of per-line lookup and is being moved to a PriceCodes index, so I'll use that same helper here for consistency. I'll build it once before the loop, call find(code) to get a stored row (negative means missing), and read the flag with storedInteger(uint32_t(row), flagField). This never touches the cursor.

Edge cases: a code that is absent must stay unmarked, and hidden rows must still count, so the index should cover every stored row no matter what the filter hides. I still need to check whether PriceCodes handles duplicate codes the way locate did. A test should cover a filtered-out row being marked and an unknown code being skipped.